The batch tests run each table of cases inside one loop in a single test. The same holds for the case table that drives whole batches and for the table of output folders that are, or hold, a source. When one row fails, the whole test fails. A row can be told apart only by the name text added to each assertion, and no single row can be run or filtered alone. Each row should become its own named test that shows up separately in the test list and the failure report. The checks themselves should stay the same.

Today `EachFileGetsItsResultAndADryRunDecidesTheSame` walks over `kCases`. For each case it does a dry run and then a real run, both whole and in chunks, and tags every expectation with a built-up `name`. `AnOutputThatIsOrHoldsASourceIsRefused` builds a local array of anonymous structs, loops over it, and tags the one expectation with `c.output`. Both are single tests. A failing row shows only as a streamed message inside one failure. `--gtest_filter` cannot pick out a row, and an `ASSERT_EQ` on sizes in the batch loop ends the whole test, so the later rows never run.

I plan to turn each into a value-parameterized suite. `BatchCase` takes `Case` and runs `ValuesIn(kCases)`. The whole/in-chunks loop stays inside the body, because the two modes share a case and the test checks each one. An assertion failure then stops only that one row. The per-assertion `name` tag is still useful, because it tells "(whole)" from "(in chunks)", so I'll keep it. The sibling engine test can drop its `<< c.name` tags because its name now lives in the test id, but here the suffix still adds information.

For row names I'll use the shared helper header the other test files also start to include. `NameRowsByName` names a row from its `name` field, and `NameRows` takes a lambda. gtest parameter names may hold only letters, digits and underscores, so I'm counting on that helper to sanitize text like "src/sub/.." and " in ". I should check that it does, and that it keeps names unique: two refusal rows could collapse to the same sanitized name, and gtest rejects duplicates. The refusal lambda spells "." as "dot", because a bare dot would otherwise sanitize to nothing useful, and it adds each source path after " in ". I'll also bring in `testkit::PrintTo` so failure output can print a `Case` or `Refusal` parameter readably. The other files take the same step.

The refusal table needs a named type so it can be a test parameter. So the anonymous struct becomes `Refusal`, with `output`, `paths`, `kind` and `path`. It holds `std::string` and vectors, as `kCases` does, but it stays a local array rather than a constant table at namespace scope the way `kCases` is. A function `Refusals()` returns a vector built from the local array, and the instantiation calls it twice, once for the values and once for the names. That is cheap and keeps the order the same. The fixture setup (`src/sub`, `other`, `src/y.txt` holding `kDos`) moves into each test body, so every row gets a fresh `FakeFileSystem`. The old code shared one, which worked only because `BatchPlan` construction and `Refusal()` don't write anything. Fresh state is cleaner and costs little.

`INSTANTIATE_TEST_SUITE_P` takes an empty prefix, so the ids read `BatchCase.Each.../rowname`. The flush-ordering check still applies only to whole, in-place, non-failing cases with at most 64 files, as before. The working-file prefix check and the after-contents check are not touched.

To verify, the test list should show one entry per row of `kCases` and one per refusal row, with readable unique names. Every row should pass as before, and a filter should run a single row. Breaking one expected `kind` on purpose should fail only that row's test.